When a message's end of data is refused for now and the sender waits before its next try, a kill during that wait leaves the journal marking the message as in flight. A resume then warns that the message may arrive twice, though the server never took it. Such a kill should leave nothing in flight.

Today, in SendOperation::deliver, the before_end_of_data hook journals an attempt for each plan index just before end of data. When the server refuses for now, next_try_wait gives a wait, and only then do we quit and go round for a new connection. During that wait the journal still holds a bare attempt with no answer after it, so the reader counts the message as in flight. I want the journal to record that end of data was answered, written after next_try_wait and before the wait, and only when this try's attempt actually reached the journal. The hook can return false partway through the indices, and a try may fail before end of data, so I keep a flag that the lambda sets by reference and that I clear once the answer is written. The next try's attempt makes the message in flight again.

This needs a new record type in the journal's format, reading that clears in_flight, and a writer call that appends without waiting for sync. I skip the sync because only a kill of the program matters here. A reader test should check that an answered record clears in flight, that a later attempt sets it again, and that an answered index beyond the plan marks the journal as damaged. A retry test should read the journal during each sleep and find nothing in flight.